The coach has no way to look back over play. The game history cannot record a practice hand without disturbing the credit balance and the hand in progress. It also cannot list past misplays, and the statistics do not report how well holds matched best play. These are needed so players can review their mistakes and what those mistakes cost.

Today SqliteHistory::RecordGame always does three things in one write: it inserts the games row, saves the balance with the borrowed amount, and drops the game's hand in progress. A practice hand must not do the last two. I'd rather not copy the insert, so I am moving the body into a private Keep that takes a pointer to borrowed. A null pointer means it returns right after the insert succeeds. RecordPractice forces demo on and won to zero before calling Keep. Games builds each GameRecord inline from the row, and Mistakes needs the same mapping. So I am pulling that into a static GameOf and sharing one column list.

A mistake counts only for a game that is not a demo and has both best_ev and held_ev. The best-play value must beat the held value by more than 1e-9 times the largest of their absolute values and 1.0, so a rounding difference does not count. The same condition feeds new Statistics sums: judged games, coins bet on them, held and best values, the mistake count, and the cost in expected credits. The fake store has to match this exactly. Tests should pin a near-tie that is not a mistake, a demo hand and a hand with no coach values both left out, mistakes coming back newest first, and a practice hand leaving the balance and the hand in progress untouched.